The app has no way to look inside an OMF file. Users want an "OMFI info" window that shows a file's structure as a tree. It should open for the selected file in the file list, or empty from the menu. It should also let the user open another file and show the console.

This header holds the dialog ids and control ids in namespace res. A dialog template can only refer to what is declared here, so the new window needs its own dialog id, IDD_OMF_INFO. It also needs ids for its three controls: the tree, an "open" button and a "Show console" button. The OK button can keep using IDOK. I am giving the controls 1001–1003, which overlap values such as IDC_PROGRESS_BAR. That is probably acceptable because the code looks controls up inside one dialog, but I should check that nothing looks up control ids across dialogs.

The new template goes in the dialog table, titled "OMFI info ...under development...". The main window wires two commands to it, ID_OMF_INFO_TOOL and ID_SHOW_OMF_INFO. I still need to check whether those command ids already exist. The menu path closes the current media file first. When nothing is selected, ID_SHOW_OMF_INFO must not open a window. Tests should pin down the window title and that a selected file gives a non-empty tree while the menu gives an empty one. They should also check that cancelling "open" logs "No File" and that a real file puts a bold "(_HEADER) " item first. A file with no container should give an empty tree.